Bare MPEG audio streams (MP2/MP3 frames) repeat their own frame headers all through the file. Today only MPEG program streams may have their own headers passed over during sizing, so an audio carve stops at its second frame instead of running to the next real file.

Today FindBoundaryMpeg scans each sector and calls any recognised file type a boundary, except kMpeg or a sector with no type. Any sector flagged by IsFileSystemMetadataSector is always a boundary. SizerFrame chooses between FindBoundary and FindBoundaryMpeg through a two-value BoundaryRule enum. For an elementary audio stream, every frame header the catalogue recognises cuts the file short. I could add a third enum value and a third boundary function. Instead I'll pass the file type to skip, so any stream that repeats its own headers can use it. FindBoundaryExcept takes an ownType, and FindBoundaryMpeg becomes a thin call with kMpeg.

SizerFrame then takes a FileTypeCode defaulting to kNoFileType, which means "every header is a boundary". That default keeps the behaviour of kAnyFile, and BoundaryRule goes away. Its callers need a look, probably just the MPEG sizer, which now passes kMpeg. File-system metadata must still end the file. Tests should lay real files out on a medium. radio.mp2 should carve up to the next file, and program.mpg and dvd.vob should still do the same.